Every place that loads a data file simply opens whatever sits at the path and reads it all. A directory, pipe or other non-file at that path should count as unreadable, the same way everywhere, instead of being opened and half-read or stalling.

Right now `read` opens the path with a bare QFile and hands whatever `readAll` returns to QJsonDocument. Many other loaders do the same: the model config, library records, device files, the move note, manifests, practice files, the sent-sentence map and the sentence bank. QFile will open things that are not regular files, such as a directory or a FIFO. Reading one of those gives empty or garbage bytes, or blocks waiting on a writer. Our "unreadable" paths never see it. So I am routing all of these through one `Files::readRegularFile` that returns an optional byte array. Patching each call site with its own checks would drift over time. The device scan's separate `isUnreadableDeviceFile` probe also goes, since names alone decide there.

In this file the `exists = true, intact = false` defaults stay as they are. A non-regular file therefore reports as existing but not intact, just as a failed open does now. The QFile include goes away. I need to make sure the FileServices header is included here. A test should point `read` at a directory and expect `exists` set and `intact` false. It should also check that a valid JSON array file still loads.